When a grid line was changed by another desk after it was read, the save is refused. The error message then has only an Ok button, and the user cannot decide what happens to their edits. The user should be able to choose between two things: reread the stored lines and lose the line's edits, or keep the edits on top of the stored lines and overwrite the other user's values on the next save.

Today ErroreGriglia builds "Errore(n): " plus the caught description, or the generic text, and shows it through Chiedi with a single "&Ok" for every error. For a row changed elsewhere (ErroriDb::RecordModificato, 3197) nothing is written. The grid keeps stale rows, so saving again just fails again. I'll keep the Ok path for every other error. For 3197 I'll add a note that the line wasn't saved and offer "Rileggi" and "Continua", with the second as the default. The answer goes in a new member, m_sceltaConflitto: 1 means reread, 2 means keep the edits.

The choice can't be acted on inside the error handler, because SalvaRiga is still unwinding. So I'll do it after SalvaRiga's failure path, in a new riprendiDopoConflitto(riga). It first captures the line's key column values and the model's pending modifiche, then calls Ricarica(true). Other desks may have added or removed lines, so the row index is stale. I find the line again by matching the key columns, make it current, and reapply each modification. If the user chose reread, or there are no key columns, the reload alone is the result. If no row matches, probably because the line was deleted, the edits are dropped. Tests should cover both choices, a shifted row position, and the choice being reset to 0 afterwards.